Every place that needs the current time reads it in its own way. The schedule poller takes the calendar time as an argument along with a converter function, and the file commands use a separate callback that returns a std::tm. This makes tests build fake times in several shapes, and the two kinds of clock can disagree. One shared clock should give both the present moment and its local breakdown. The poller and the file commands should take that clock, and tests should be able to fix it to a known instant.

Today SchedulePoller holds a std::function, defaulting to localTimeAt, that turns a time_t into a LocalTime. Its tick takes `now` from whoever calls it. Through that converter it checks every second from just after the last tick up to now, as long as the previous tick was at most kLateTickLimit seconds earlier; otherwise it checks only the current second. FileCommands, for its part, takes a callback that returns a std::tm for the auto file name. The LocalTime struct, fromTm and localTimeAt belong to the schedule code, yet they are really general clock facilities. I want one Clock abstraction, in a base header, that answers both "what time is it" (now) and "what is this instant locally" (toLocal, plus localNow). Both consumers can then hold a reference to it.

So the poller takes a `const Clock&` and tick drops the `now` parameter, reading m_clock.now() instead. The per-second conversion goes through m_clock.toLocal. The late-tick window and the m_lastTick handling stay as they are. fromTm and localTimeAt move out of this file, and their declarations and the struct leave the schedule header in favour of base/clock.h. Callers of tick, which are probably the main window timer and the app setup, still need a look so that they pass a clock whose lifetime outlives the poller, since it is held by reference. autoFileName switches to LocalTime fields. Tests should use a manual clock fixed in UTC and step it forward. They should pin that a late tick within the limit still fires exactly once and that a longer gap checks only the current second.